The QML test harness source for the terminal UI does not follow the project's clang-format style. Brace-initialized maps are packed several entries to a line, wrapped Q_PROPERTY declarations and call arguments use a hanging indent instead of aligning, and an empty constructor body is spread over two lines. Running the formatter over the tree produces churn in this file, which hides real edits in reviews and trips any format check. The file should be brought in line with the configured style, with no change in behaviour, so that later formatting runs leave it untouched.

The file is a QML test helper. It builds an empty transaction summary map in `emptyTransaction()`, declares a `StandInManager` QObject with a set of Q_PROPERTY entries, defines a small `TestSupport` object, and in `qmlEngineAvailable` registers `transaction` and `testSupport` as context properties on the engine's root context. All of that works. The trouble is only layout: the code follows a different convention from the one the formatter enforces. That is why formatting the file rewrites it.

What needs fixing is whitespace and line breaking. The map literals in `emptyTransaction()` crowd several key/value pairs onto each line and put spaces inside the braces. The formatter wants one pair per line, aligned under the first, with no inner brace padding, and the nested `details` map follows the same rule. The wrapped Q_PROPERTY macros for `screenSaverBg`, `screenSaverImg` and `errorMessageScreen` use a fixed continuation indent. Under the configured style, `screenSaverBg` moves onto its own line after the opening parenthesis, and the other two keep their break and align the continuation further in. The empty `TestSupport` constructor body collapses to `{ }`. In `qmlEngineAvailable`, the long `setContextProperty` calls break after the first argument and align the second under it.

The simplest and least risky approach is to run clang-format with the project's existing configuration and accept what it produces, rather than hand-tune the layout or change the style config to match this file. Changing the config would ripple through every other file. Hand edits tend to drift from what the tool produces and would be undone the next time someone formats. Nothing in these edits is semantic, so I am not tempted to fix anything else in passing. The key `"passengeType"` looks misspelled, but QML code may read it by that exact name, so it stays as is. Renaming it would be a behaviour change and belongs in a separate change after checking what reads it.

The edge cases to watch are macro bodies and initializer lists, where the formatter's output can change meaning. In Q_PROPERTY the tokens and their order must stay identical: READ, WRITE and NOTIFY names and types. Moving whitespace inside the macro parentheses does not affect moc. The initializer lists must keep every key, value and type exactly, including `0.0` versus `0` and the default-constructed `QDateTime()` and `QString()` entries, because QML bindings may depend on those variant types. Other files in the tree may get the same treatment in the same pass, but each one needs its own check.

Testing means making sure nothing changes. The existing QML tests should build and pass exactly as before. Running clang-format again on the file should produce no further edits, and that is the property a format check in CI should hold from now on. No new test case is needed, since behaviour is unchanged.